On the appointed-teacher detail screen, loading the detail gives the user no feedback. Nothing shows while it loads, and when a load fails the page just stays empty with no explanation and no way to try again. The screen should show "加载中..." while loading. A failed load should say why, offer "点击重新加载" over the page, and retry when tapped, as the other notification screens do.

Today ZVAppointTeacherViewController fetches its detail in data() and lays out the sender's picture, name, time and text in m_page. Its header comment says every failure is silent. That is fine for the delete through the "more" button, but a failed detail load leaves an empty page the user cannot recover from. The sibling screens (the notification detail, school notification, home invite, pickers and search) are all getting the same treatment: a ZVNotFirstLoad member built with the loading text, plus a failedPage() accessor that returns its ZVReloadPageView. I give this screen the same member with "加载中..." and the same accessor, instead of writing a one-off spinner and error view. That keeps the message and retry behaviour identical across screens, and tests can find the reload page the same way everywhere.

I rewrite the class comment so only the delete's failures stay silent, and it says the load shows "点击重新加载" over the page with tap-to-retry. data() and its reply handling in the source file still need to be routed through m_load so that both a refusal and a transport failure end up on the failed page. Tests should check that failedPage() appears after a failed load, that a tap re-issues the request, and that a successful retry fills the page.